The millisecond-slot rule for a log line is only reachable from inside CallBuilder, so other generator code and tests cannot compute or check where a line's timestamp must land. The rule should be callable on its own, without a CallBuilder.

Today slotAtOrAfter is a private const member of CallBuilder taking only a time. It probably reads the current line number from builder state to find the slot where time modulo 100 ms equals the line number modulo 100. Nothing else can use that rule without building a chunk and a CallBuilder. I'm making it a free function in the travik::traffic namespace that takes the time and the line explicitly, declared next to Millis, with a comment stating the rule. It doesn't need builder state beyond the line number, so a free function is simpler than a public static member and easier to test.

The definition in the source file has to move out of the class, and every call inside CallBuilder, probably in place, must now pass the line number itself. Tests should pin down these cases: t already on the slot returns t, t one past the slot jumps to the next 100 ms window, and lines of 100 or more wrap modulo 100. Negative times need a look, because C++ % keeps the sign of the left operand.